Initialising a user from the PABX console zeroes the deposit and balance with a plain update. Charges still waiting are not applied first, and the balance given up is never recorded in the charge journal. A users' table restored from backup, or a journal replay, can then disagree with the switch. Initialisation should settle pending charges and be journalled, the way payments and deletions are.

In mnuInitUser_Click I update the user's lastdate, locked, deposit and remain inside a transaction. I take an OwnedRowsBefore snapshot first and call MarkChanged afterwards. Nothing touches the journal. Charges logged but not yet applied to that user are skipped, and the reset balance leaves no trace. Payment and deletion now go through ModSwitch::MoveBalances, and the backup restore rebuilds balances from the journal. If the restore replays the log after a copy, it has no entry for this reset, so the journal's balances for that user would not match.

I'll wrap the same update in MoveBalances with the user id. I keep the OwnedRowsBefore snapshot and the MarkChanged count around it inside the existing transaction, and I add the ChargeLog include. I'd rather reuse the existing helper than write an ad hoc journal entry here, so all balance changes follow one path. A test should do the following: log a pending charge, initialise the user, and check the balance is zero. After that, ApplyLoggedCharges should apply nothing more.